run-job and submit run whatever command a job list carries for a user's program, even though a job list may come from another machine. A job should run such a command only when the user names the same program here, with --program or --program-file, or passes --trust-job-commands.

Today own_programs reads --program and --program-file and registers them in the catalogue in one step. run-job hands run_job only the bin folder and apsp-gen. submit merely checks that the job list can be read. So a job's own command runs just because the list says so. For run-job and submit I need the named programs read and checked but not registered: the job list's own entries are what sit in the catalogue, and the names only need comparing against them. I'll split a named_programs function out of own_programs in the shared options header, so that own_programs becomes named_programs plus registration. I'll also add one add_job_program_options helper beside add_program_folder_options, so both commands get the same three options and help text.

The check itself belongs with the job runner: JobTools carries the named programs and a trusted flag. The comparison uses the catalogue's entry, not the job line, because a line may name a program that an earlier line brought in. It should match name, command and standard input. Built-in programs and baselines always pass. The error message should say when the name is known but the command differs. run-job must refuse before adopt_job_list touches the results folder. submit should check every job before sbatch runs, and it should forward the options so that the jobs it starts can pass the same check. Tests should cover these cases:
- an unnamed command is refused;
- a differing command is refused with that wording;
- --trust-job-commands lets the command run;
- built-ins are never refused.